While the cartoon conversion dialog is open, it resizes the photograph it works on, and the main window can be redrawn in the meantime, for example when the user resizes it. The status bar then reports a size that does not match the picture on screen. After cancelling the dialog, or when the conversion does not finish, the view can go on showing the resized photograph. The status bar should always give the size of the picture actually shown. Once the dialog is cancelled, the photograph, the view and the undo history should be exactly as they were before the dialog opened.

UpdateScrollBars writes the first status panel from doc_.PhotoBmp's width and height. The conversion dialog resizes that photograph while it is open. A redraw during that time, such as a window resize, reports the shrunk size even though the view still shows the composite. I will take the size from doc_.CompositeBmp instead, because that is the picture on screen. With both layers hidden, the composite is the photograph itself, so the two sizes agree when nothing is happening.

The second half of the fix is in RunConversion. At present it returns silently when the dialog is not Accepted. The photograph is put back, but a refresh that happened while the dialog was open may have rendered the resized image, and nothing redraws afterwards. I will call host.RefreshView on cancel. RunFullConversion probably reports whether it completed, so I will also refresh when it returns false. Refreshing after every run would be simpler, but a completed conversion should already leave the view current, so I limit the refresh to the cases that need it. I still need to confirm that the cancel path restores PhotoBmp and that this dialog path does not push a history entry.

The test opens a 400 by 300 gradient, hides both layers, and confirms CompositeBmp equals the photo. Inside the modal dialog it moves Trc_ImageSize to 50, resizes the window, processes events, records the status text, and then clicks Btn_Cancle. It checks that the text reads "400 x 300" both during and after. It also checks that PhotoBmp and CompositeBmp equal the original photo and that the history ring still holds one entry.